After I edit a provider and go back to the provider management screen, the section header for that provider can still show the old name. This happens when the BaseURL field is still being edited as I tap back. The stored provider already has the new display name (for example "自定义" once the URL no longer matches the OpenAI default), but the header keeps reading "OpenAI (2)". The management screen should reflect the edit as soon as I return, whether or not a field was still active.

The management screen draws one table section per provider. The header label of each section reads "▼  name (model count)". When the editor is popped with the BaseURL field still first responder, that field's pending text is committed as editing ends during the pop. The provider is then saved with a derived displayName of "自定义", since the URL is no longer the OpenAI default. The management screen probably refreshes its providers, or reloads its table, before that late save happens. It may also rebuild rows and skip the section headers. Either way the header shows stale data even though the stored value is right.

Fixing this at the source seems better than asking the user to dismiss the keyboard first. One way is to end editing in the editor before it leaves the navigation stack. The other is to have the management screen reload its providers and headers when it reappears or when the stored providers change. I'll check which of the two the existing code paths support. Reloading on appearance alone won't help if the save still lands after the reload, so commit order matters. I also need to make sure cached header views get rebuilt and are not reused with their old label text.

The test saves one OpenAI provider with two models and checks that section 1's header label reads "▼  OpenAI (2)". It opens the editor through _editProviderTapped, makes the BaseURL field first responder, and sets a custom local URL. It then pops the editor with animation and settles. It asserts three things: management is the top view controller again, the stored displayName is "自定义", and the header now reads "▼  自定义 (2)". To read the header, the test needs to find the ui::Label inside the section header view.